Two things are wrong in how rendering options and failures are handled. Picture settings in the renderer options never reach the parser, so they have no effect. And when rendering throws, the job report only gets a note, so the report does not reflect that anything went undrawn. The picture options should take effect, and a failed render should show up in the report as undrawn output.

ParseFor builds a ParseOptions from the RendererOptions. It copies dpi and label_memory, and sets the encoding when that encoding is in KnownEncodings(). It never copies the picture settings, so whatever the user sets in options.pictures is silently dropped before parsing. The fix is one assignment, parse.pictures = options.pictures. That field probably already exists on both structs, or is being added alongside, so I need to check the header.

In JobRenderer::Process, the catch blocks for std::bad_alloc and std::exception push a "rendering failed" note but leave outcome.undrawn alone. Callers that check undrawn to decide whether a job succeeded therefore treat a crashed render as clean. I raise undrawn to at least 1 with std::max rather than setting it to a fixed value, because Draw may already have counted some undrawn items before it threw. I should confirm that undrawn is an int so std::max deduces its type, and that <algorithm> is included.

Tests should check two things. A throwing Draw must give undrawn ≥ 1 and keep any count already higher. The picture options must arrive in the parse options.